Entry names read from an existing zip are not handled consistently. A name may carry the UTF-8 flag, an Info-ZIP Unicode path extra field, or neither, in which case it is in the OEM code page. Each should be turned into one real UTF-8 name that listing, finding and extraction all agree on. Rewriting the archive, for example to delete a single entry, should leave every other entry exactly as stored: same name bytes, same flag, same extra field. Other zip tools then read it unchanged, and unrelated entries are not rewritten.

Names come into the engine in three forms. An entry with general-purpose bit 0x800 set has a UTF-8 name. An entry without that bit may carry an Info-ZIP Unicode path field (id 0x7075), whose CRC has to match the stored header name before the field is trusted. Otherwise the bytes are in the OEM code page. I suspect each consumer (listing, find, extraction, the writer) currently works out the name its own way, or works from the raw bytes. That would explain names listing one way and extracting another. I need to confirm in the reader and the rewrite path that the decoding happens in exactly one place, at read time.

The fix I want is a single decode when an entry is read. It produces the real name that every lookup and every extracted path uses. The raw name bytes, the flag and the extra field stay beside it, untouched. When the archive is rewritten, any entry that is not renamed is emitted from that stored form. Re-encoding from the decoded name would be simpler, but it loses information. Writing an OEM name back as UTF-8 changes its bytes and sets a flag it never had. Dropping or regenerating the 0x7075 field breaks what other readers see. Only a rename should produce a freshly encoded name.

The edge cases matter. A byte such as 0x82 means e acute under code page 850, as it does under cp437, which is how Python reads it, so the expectation spells out that e acute in UTF-8. A Unicode path field is honoured only when its CRC matches the header name bytes; a stale field should fall back to the plain name, and I should check that branch in the reader. A UTF-8-flagged entry from a Unix host has to decode as UTF-8 regardless of host. Deleting entries must not disturb the extra fields or flags of the survivors.

The test builds one archive with Python's zipfile containing four entries. The first is a plain ASCII entry, which is the one deleted. The second is an OEM name: it is written with a placeholder and then byte-patched to caf followed by 0x82, which keeps the length, so offsets stay valid in both the local and central headers. The third is stored as __.txt and carries a Unicode path field for the Japanese name, with the CRC of the stored name. The fourth is a UTF-8-flagged Chinese name with host 3. A helper asks Python for each entry's raw name bytes in hex, the 0x800 bit and the extra field in hex, one line per entry. Encoding orig_filename back with the codec Python used gives the exact stored bytes.

The test then pins down the following. The engine lists the four real names in archive order, reusing the japan and china strings already in the file. After DeleteFiles on first.txt through WriteWithEngine, the stored lines equal the earlier ones minus the first, byte for byte. The listing drops only the first name. PeerCheck reports nothing. Extraction succeeds and produces the three decoded file names on disk, compared through ListTree.

Beyond this test, the reader and the rewrite path probably both need work. The reader has to decode once and store the result. The writer has to reuse the stored header fields for entries it does not rename. Find and extraction have to use the decoded name. I'll confirm that no other caller still works from the raw bytes.